The main window's Rate and Operating Conditions tabs are missing or not kept in step with the rest of the window. The wanted behaviour is this. When the window opens, the rate table should be filled. The Operating Conditions tab should list the settings of each condition. Both tabs should follow language changes. The operating-conditions explainer should also follow unit-system switches, because the ambient limits and the bearing-temperature bands depend on the units. None of this should alter the dial inputs or trigger a calculation.

Today TfrmMain::FormActivate loads the settings, applies the unit system, resets the operating-condition pager and calls ChangeSystem. SetUnitSystem rewrites the ocOpCond page captions and then calls Recalculate. ApplyInterfaceText refreshes the labels and condition captions. Nothing in these paths touches a rate table or an operating-conditions explainer. I am adding two tab objects, rateTab and opCondTab, and storing them as members of TfrmMain. These three entry points need to drive them.

In FormActivate I fill the rate table right after LoadSettings, before SetUnitSystem. That call order probably matters, so the table exists before any unit-dependent refresh reaches it. I call FillConditionSettings only after ChangeSystem. The explainer copies its setting lists from the input groups, so those groups must already hold their final items. In SetUnitSystem I call opCondTab->UnitSystemChanged inside the existing block, so the ambient and normal bearing-temperature conditions get redrawn, and it fires no click on the Setting group. In ApplyInterfaceText both tabs get their texts before ChangeSystem. I pass ui.rgBrgOpTemp->title() so the explainer names the bearing-temperature condition the same way the input group does.

A test should check three things. Switching units updates the explainer's ambient and bearing-temperature entries without changing any input selection or running an extra recalculation. Switching languages relabels both tabs. Opening the window leaves the explainer's settings matching the current input groups.